Images flagged as filtered or mipmapped are always drawn with linear sampling, even when they are drawn at integer positions and native scale. This makes pixel-aligned draws look blurry. Such draws should come out crisp, and scaled or off-grid draws should stay smooth.

Right now FrameTexture takes the decoded pixels and asks a single per-frame texture cache for a texture. It passes "filtered" whenever the image has FILTEREDIMAGE or MIPMAPPEDIMAGE set. So the sampling mode is fixed per image, not per draw. When a filtered image lands exactly on the pixel grid, linear filtering only adds blur. I want the caller to decide. I'll add an onPixelGrid parameter. When the image is filtered and the draw is off-grid, it gets a linear texture. In every other case it gets a nearest one. I'm keeping two caches per frame, linearTexture and nearestTexture, instead of re-setting the sampling mode on one texture. An image drawn both ways would otherwise thrash that state. Unfiltered images only ever touch nearestTexture, so they don't get a second texture.

The Frame struct needs its single texture member swapped for the two new ones. Any release or invalidation code has to free both. Every caller of FrameTexture must compute onPixelGrid, probably from integer position and unit scale without rotation, and that check still needs a look. A test should pin down three cases. A filtered image drawn on-grid uses nearest sampling. The same image drawn scaled uses linear. An unfiltered image stays nearest either way.